Point names on the plot come out far too small. The overview's default name size is 5 and the detail default is 10, and these are used as literal font points, so names are hard to read next to the 10-point coordinate list. Names should read about as well as the list on any screen.

Today PlotNameFont takes the settings' value as a point size and calls setPointSize with it, clamped to at least 1. The overview's default SFSize of 5 therefore gives 5-point names, half the size of the coordinate list's 10-point text. The settings values were probably never meant as typographic points but as relative sizes. I keep the settings untouched and treat the number as a name size, scaled by a fixed factor of 2.0 in kPlotNameScale. That makes the overview default come out at 10 points and the detail default at 20.

Because the result is still given in points, it follows the screen's logical DPI instead of raw pixels. I switch to setPointSizeF so a non-integer scale would also work. The clamp stays, so 0 or a negative size gives 2 points. I rename the parameter and comment to match. A test should check that a name size of 5 gives 10 points and that a size of 0 gives 2. Callers that pass this value or set their own font sizes probably need a look.